The bench helpers can only put text into a box through setText. That does not act like a user typing, so the window never treats the box as the one the user changed last. The helpers also cannot capture a box's tooltip. The benches' --shots runs therefore cannot produce pictures of a refused box and the tooltip that explains the refusal. Those pictures are wanted so refusals can be shown and checked by eye.

The shared bench header currently has Put, which calls setText on a TextBox. The window probably tracks which box the user changed last through its own change bookkeeping, for example noteChange and changed_ in the tuning window. A refusal such as the operation bench's 1e308 V supply followed by a retyped bank probably depends on that order. A plain setText may not register as a user edit, so I add TypeOver. It focuses the box, selects all, deletes, and then sends the text through QTest::keyClicks, so the window sees real keystrokes. This needs QTest, and each bench that includes the header will then need the test library linked. That still needs a look in the build files.

For the tooltip I add SaveToolTip. It calls QToolTip::showText at the widget's bottom-left corner in global coordinates and processes events. Then it looks through the top-level widgets for a visible QTipLabel and grabs it on its own. It prints the size as the picture saver does, hides the tip, and returns whether the save worked. If no tip label is visible, it reports that on stderr and returns false, so Shots fails instead of quietly missing a picture. Including QApplication is needed for topLevelWidgets. A check should run --shots and confirm that both the refused picture and the tip picture come out and are not empty.